The fake recording server used by the tests, benchmarks and demo answers the stream, search, snapshot, object-track statistics, location and folder requests with an empty success frame, because they all fall to the default case. That means the client's decoders for those replies are never exercised against real payloads. The fake server should send realistic sample replies for these requests, including awkward values such as numbers beyond 32 bits, a location without a position, a zero byte in the snapshot and empty texts. Tests should also be able to make any of these request types fail, go silent, disconnect or return a chosen body.

Today the server session builds real bodies only for the nonce, authenticate, add-file and listing requests and the body-less requests with a payload, such as state. Every other request type goes to the default branch, which queues a frame with an empty string and returns true. So CREATESTREAM (20), CREATEFINDMOTION (60), GETSNAPSHOT (62), CREATEFINDOBJECT (63), the object-track statistics request (73), GETLOCATIONS (78), GETROOTFOLDERS (115) and GETCHILDFOLDERS (8053) all get a body-less success. Nothing can check that the client reads those replies correctly. The header comment also describes only the older set of replies.

I am adding sample reply values to FakeServerConfig and building each body from them in the session. CREATESTREAMRESPONSE and GETCHILDFOLDERSRESPONSE come from the response types, so the header needs client/responses.hpp. The lists use the record types: ObjectTrackStatistics, Location and Folder. The samples deliberately hit edge cases. There is a 64-bit token with the top bit set, a 1ull << 40 value and a 1ll << 33 signed value. There is a Location built from a time only, with no LatLong, and a snapshot with a 0x00 byte. There are empty strings in the codec parameters and the child folder names, plus a zero-sized folder.

I could add one Reaction member per new request, the way the existing replies have their own. With eight new types that clutters the config. A std::map<uint16_t, Reaction> keyed by request type scales better, with a missing entry meaning Reply. A second map, replyBodies, swaps in a raw body for malformed-reply tests. The default branch should go through the same AnswerByType helper, so any body-less request can also be made to fail or go silent. It still replies with an empty body when nothing is configured.

The session needs the record builders, through records_replies.hpp. The client's reply decoders need table-wide decoding for the multi-field replies, and the stream request schema has to be included. Tests should round-trip each sample through the client and compare it field by field. In particular, values above 32 bits must survive, the position-less location must decode as having no position, and the snapshot must keep its zero byte. Tests should also check that a configured reaction or replacement body for one of these types gives the expected client error.